The bubble accessibility test that checks what a bubble's window presents claims more than it checks, and it checks its texts in a different order from the one a screen reader gets. It sorts each alert's texts by where they sit on screen, calls that "reading order", and is named as though it heard what is spoken when the keyboard comes in. What is wanted is a test that states only what it checks: each content is one alert holding its title and message, in the accessibility tree's order. It should point to the screen reader tests for what Orca actually says.

Today `presented` walks the window's accessible tree and collects each visible `AlertMessage`. For each alert, the `alertTexts` helper gathers the visible `StaticText` elements with no relations (the texts that title no control). It then stable-sorts them by the top, then left, of their `rect()` before joining them with " | ". The comment calls this reading order, and the test name, `TheKeyboardComingInHearsTheTitleAndMessage`, says it covers what is heard as the keyboard comes in.

Neither claim holds up. A screen reader walks the accessibility tree, not the screen, so the geometric sort checks an order that no assistive technology uses. It could also hide a tree order that reads wrongly. It ties the result to layout geometry as well, which probably shifts while a bubble is still coming in or on a busy machine, even with `reduceMotion` returning true. What Orca says is already covered by the screen reader's own tests, so this unit test only needs to pin down the structure.

So I drop the sort and the separate helper and fold the text collection into `presented`. Inside each alert I keep the same filter (static text, not invisible, no relations) and take the texts in the order `below` yields them. I also skip non-alerts or invisible alerts early. I considered keeping the sort and only fixing the comment, but then the test would keep its dependence on geometry while saying it checks tree order. I rename the test to `EachContentIsOneAlertHoldingItsTitleAndMessage`, and the comments now say "in the tree's order" and name app/screen_reader_bubbles_test as where speech is checked.

The expected strings in the test body need a look: if any case relied on the sort to put the title before the message, the expectation or the widget order must agree with the tree. The test should pin down that each visible content yields exactly one alert, named and holding its title and message joined in tree order. It should also pin down that hidden alerts and texts, and labels that title a control, stay out.